The scanner's trailing Enter is only dropped when a prompt dialog closes itself on a complete code. A code read straight from an entry field, with no prompt to end, still lets that Enter through. It then presses a default button or confirms a message box that reading the code opened. Any code complete by itself, however it is read, should swallow the scanner's Enter behind it.

Today the guard is armed in PromptEnded. That is called only from VMDialog::EndOnCompleteCode, which ends the dialog and then arms the guard with the time of the last key pressed. Drops then rejects the first non-modifier key press after that, and only if it is a plain Enter whose timestamp is nonzero, not earlier than armedAt, and within kScanKeyGap of it. The flaw is where the guard is armed. It hangs on a dialog ending, but the real event is a complete code being taken. Code read in place, such as a name ended by its blank, a full number, or a foreign code of full length, never passes through EndOnCompleteCode. So the Enter reaches whatever has the focus, including a message box that reading the code opened.

I arm the guard where the code reader accepts a complete code and rename the entry point to CodeTaken. EndOnCompleteCode and its include of the guard then go. The timing logic stays as it is. A test should check that a number, a name with its blank and a full-length foreign code each drop a prompt Enter that follows. A late Enter, a non-Enter key, or an event with no timestamp must still pass.